A product whose reference reached the shop cut is treated as stale. The shop keeps references 32 characters wide, so an earlier version stored a longer ERP code truncated. The article loop now leaves such articles out, but the deletion phase does not recognise the cut reference as the article's, so the product is removed even though the ERP still publishes the article. Carts, statistics and back-office edits tied to its id are lost. The product should stay while the article is published and go only when it is not.

The deletion phase already handles one kind of code the shop cannot hold. A code with characters that Windows-1252 lacks reached the shop with "?" in their place. That product stays while the ERP publishes the article, with codes compared without case but with accents. A code longer than the reference column is a second kind the shop cannot hold. It reached the shop cut after its 32nd character. Nothing maps the published long code to that cut form, so the product's reference matches no published article and the product is removed. Because the article loop skips the article, the product is never made again.

The fix is to treat a published code the way the shop would have stored it, cut to the reference width, and then compare as the "?" case already does. That means without case, and only against published articles, so an unpublished long code still lets its product go. I would rather extend that existing matching than add a separate prefix rule. A prefix test would wrongly keep a product whose reference is shorter than the cut code. The cut has to give exactly 32 characters, and the comparison has to be equality. I still need to check where the width comes from, and probably take it from the column rather than hard-coding it.

The phase test should pin down four cases. A 40-character published code must keep its 32-character product, including in lower case. An unpublished long code must lose its product. A 31-character reference must not be kept. The program-level test that keeps the "?" product should also keep one cut from a long ERP code, with the same id and nothing removed or remade. The family counterpart is probably handled alongside this.